When a bad table makes the thermometer read something like 990 °C, the scale widens automatically and its marks crowd together. Today their numbers then disappear entirely, so the scale cannot be read at all. The coarsest marks should keep their numbers even where the numbers touch, while finer marks stay unnumbered.

At present DrawMarks numbers a pass only when range is below pass.numberedBelow and NumbersFit says the numbers are spaced at least kNarrowestNumberSpacing apart. If a reading of 990 °C pushes the automatic top to 1000 with the bottom at -40, the 10 °C marks sit about 3 units apart. That is enough for MarksFit, but NumbersFit fails, so every pass loses its numbers. An unreadable scale is worse than one whose numbers touch. So I will exempt the coarsest pass, the front of instrument.passes, from the NumbersFit check, and keep the numberedBelow condition. Finer passes still drop their numbers, which avoids stacking them over the coarse ones. The comment on kNarrowestNumberSpacing needs to say this.

The thermometer test should set ThermometerMin to -40 and show 990. It should confirm the top becomes 1000, check that numbers are present at -40 and at 1000, and check that the text pixel count along the scale is substantial. It should also check that a tick is still drawn at the top. The barometer gets the same kind of test.